The window's menus (File, Edit, Camera and Help) should open with the same Alt letters that desktop programs use. Today those letters belong to Follow, Pictures, Copy and Camera height, so they clash. The keyboard test also never counts menu-bar keys, so the clash goes unnoticed.

The AccessKeys helper collects the letter after a single '&' from labels with buddies, buttons, tabs and group boxes. It never looks at a QMenuBar. The menus' keys therefore escape the clash check, and accessKeysDoNotClash would stay green even if File and Follow both used F. I'll extend the helper to walk every QMenuBar's top-level actions and add their texts. The test comment must then name the four menus. It should also say that only two tabs carry a key now, because Pictures loses its.

Once the menus are counted they collide on F, E, C and H with "&Follow:", "Pictur&es", "&Copy" and "Camera &height". I could pick unusual letters for the menus, but users expect File, Edit and Help on their usual keys. So the controls give up their '&' and keep their buddies and captions. Four keys leave and four arrive, so the expected total stays at 25. The test should pin both that exact count and an empty Clashes list, so that a future menu or caption cannot quietly reuse a letter.